Once the program is installed under a prefix, with executables in bin/ and shared libraries in lib/, dialogs that rely on the QuillRES resource library fail. The module loader only looks beside the executable and then wherever the dynamic linker looks. The loader should also check the lib folder next to the executable's folder. People also need a way, from the command line and without a display, to see which resource library file was actually picked up and what dialog templates and cursors it provides. That makes a broken install quick to diagnose. The quill-dlg tool should gain a `--resources` mode that does this.

Today `Module::Load` builds a single path, the executable's folder plus `libQuillRES.so`. It stats that path and dlopens it if it exists. Otherwise it falls back to dlopen on the bare file name. In an installed tree the library sits in bin/../lib, which is usually not on the linker's search path, so the load fails. quill-dlg has no way to tell the user which of these places won. The module already knows its path and keeps its `ModuleResources`, but it only exposes single lookups such as `FindDialog` and `FindCursor`. A listing needs read access to the whole collection, so I add a const `GetResources` accessor rather than a name-enumeration API.

For the search I keep a small ordered list of folders. The first is the executable's own folder; the second is its parent with "/lib" appended, built by cutting at the last slash so that no ".." appears in the path the module reports. I prefer an explicit list over adding an rpath or relying on LD_LIBRARY_PATH, because an environment variable breaks relocated installs. If a candidate exists but fails to dlopen, the search continues. The first such dlerror is kept as the reason to report, so a later failure does not hide why a broken build-tree copy failed. The library in the executable's folder still wins even when a copy also lies in lib/.

In quill-dlg, `--resources` must be the only argument; any other combination that reaches it prints usage and exits 3. The mode loads "QuillRES" by module name, exactly as the dialogs do. It prints "module PATH", then one "dialog NAME" line per template and one "cursor NAME" line per cursor, and exits 3 with the loader's message if loading fails. It needs no Application or display. It flushes stdout and checks for errors, so a failed write also exits 3. The header comment and usage text describe the mode.

The module test should load a module that exists only in lib/ beside the test binary's folder. It should check that `GetPath` equals that lib path exactly, that `FindDialog` still works, and that `GetResources` reports the expected number of cursors. The build probably needs to place a copy of that test module in lib/, which still needs a look.